Any logged-in user can currently open the dialog for voiding a document, whatever their permissions. Voiding should be limited to users who hold the document-void right, the same way administration dialogs such as the shop info dialog are limited to administrators.

In RegisterForms, TVoidDocumentDlg is registered with no FormRights. It is only marked NotCreatedUpFront with help context 11. Its neighbour TShopInfoDlg passes FormRights{P::Administration}, so the registry already has a way to tie a form to a permission. The void dialog just never uses it, which means nothing at registration level stops a user without voiding rights from reaching it. The fix that fits the existing pattern is to pass FormRights{P::DocumentVoid} in the Add call. I'd rather do that than put an ad-hoc check inside the dialog or at each call site that opens it. The NotCreatedUpFront and Help(11) settings stay as they are.

I still need to confirm that a DocumentVoid permission exists in P, and if not, add it. I also need to check how the registry enforces FormRights on forms that are created on demand. Probably it checks when the form is created, but I should verify that rather than assume it. Callers that open the dialog may need to handle being refused. A test should cover both cases: a user without DocumentVoid is refused the dialog, and a user with it still gets it.